Mapping a place in the ASCII text back to the show file walks every recorded widening in the whole text for each lookup, even though only widenings on the place's own line can matter. In long texts with many widenings this costs too much. The mapping should touch only the relevant line, and give the same results as today.

Today ShowFilePlace goes over the whole widenings vector from the back. For each entry whose Line equals place.Line and whose Column lies before place.Column, it subtracts the smaller of Extra and the distance past Column. Going right to left matters: each widening's Column is given in ASCII coordinates, so it still holds when met only if the earlier widenings on that line have not yet been undone. The cost is linear in all widenings, even though only one line's entries count. ShowTextToAscii records the widenings as it goes through the text, so they are probably already sorted by line, and by column within a line.

I will state that ordering as a contract in the comment on sTextWidening. Then I can find the line's block with std::equal_range, comparing on Line only. I reverse-iterate over that block with make_reverse_iterator, which keeps the right-to-left order and lets me drop the Line check. I still need to confirm that every other producer of widenings keeps them in text order.

A line with no widenings gives an empty range, and the place comes back unchanged. Tests should cover several widenings on one line, a place inside a widened span (the clamp), and lines before and after.